UIImage has no way to take in a CoreGraphics image or to hand one back. Code that receives a CGImageRef, for example from a bitmap context, cannot wrap it as a UIImage. Code that has a UIImage cannot pass it to CoreGraphics APIs. I want a two-way conversion. Pixels must come through exactly, translucent premultiplied ones included. The point size must respect the given scale. Asking for the CGImage repeatedly must return the same object.

Today a UIImage is built from a Bitmap, produced either by drawing or from a named symbol, and it reports a source string such as "symbol:gear". Nothing accepts a CGImageRef. I plan to add imageWithCGImage(cg, scale), which copies the ARGB32 pixels into a Bitmap unchanged. The pixels are already premultiplied, so any un-premultiply and re-premultiply round trip would corrupt a pixel like {64, 32, 0, 128}. The size is the pixel size divided by the scale, and the source is recorded as "cgimage". A null input returns nothing. For the other direction, CGImage() builds the ref lazily and keeps it on the image, so repeated calls return the same pointer. The image then owns that ref, and I need to release it when the image is destroyed. Painter probably gains takeBitmap, so a drawn canvas can move into an image without copying.

The test builds a 4×2 two-colour bitmap with a translucent corner pixel and a 16-byte stride. It wraps the bitmap at scale 2, then checks the bitmap equality, the {2, 1} size, the source string, that CGImage() returns the same ref twice, the width of 4, the first pixel on the way back, and the null case.